Project files are rendered through Jinja using only a JinjaContext, and the loader has no way to take an environment supplied by the caller. Templates therefore cannot get at environment-provided values such as `{{ env.region }}`, which would be filled from a `JINJA_VAR_REGION` variable. Anyone who calls the loader should be able to hand it the process environment alongside the context. The main file and every additional file in a multi-file project should then render against that same single environment, so that values stay consistent across files.

At present load_project_dir, load_found_project, load_project_file and load_project_text each take a nullable `const jinja::JinjaContext*`. A null pointer means "don't render". A non-null one makes load_project_text call `jinja::preprocess_yaml_source(*context, source, display_name)`. No environment ever reaches the preprocessor, so the loader has no way to pass templates like `{{ env.region }}` any environment-derived values. preprocess_yaml_source can take a process environment as an extra argument, or else it needs to gain one.

The loader could add a second pointer parameter for the environment next to the context, but that gives two independent nullables, and the combination "context but no environment" means nothing. I'd rather bundle the pair into one `Rendering` value that holds the `context` and the `environment`. Then one nullable pointer still means "render or not", and the call site stays readable as `preprocess_yaml_source(rendering->context, source, display_name, rendering->environment)`. It also makes it structurally obvious that the main file and every additional file get the same environment object. The caller reads the environment once, and the loader never re-reads it per file, so every file sees the same variables. Rendering probably holds references, as in `Rendering{context, env}`, so the caller owns both objects and must keep them alive for the duration of the load call.

The change is mechanical through the chain. The pointer type changes in all four functions, and the pointer is forwarded unchanged from load_project_dir, from both branches of the main-file ternary in load_found_project, and from the loop over `files.additional_files`. The null check in load_project_text stays the gate for rendering. The diagnostic formatting and YAML validation paths stay as they are. The header declarations need to match, and any other callers of these functions (command-line entry points, probably) need to build a Rendering from the real process environment. I still need to look at that.

The existing MultiFileLoad tests should move to constructing a Rendering with a default ProcessEnvironment, and their expectations should stay the same. A new test should pin down that two files both see the same env value. One possible test sets `JINJA_VAR_REGION` to "eu" in `jinja_vars`, references `{{ env.region }}` in the main file and in an additional file, and expects the variables "eu" and "eu-b" in that order with no diagnostics.